The URL field in the image URL dialog never shows when it has keyboard focus. A user who tabs into it, or tabs away and back, cannot tell where typing will go. The field should stay filled and gray at rest and show a clear dark outline while it is focused.

Right now the style sheet on m_field in ImageUrlDialog gives it a #F5F5F5 fill, `border: none`, an 8px radius and 8px side padding. Nothing changes on focus. Other work going on at the same time is about keyboard navigation: Tab order from unfocused spots, and drop-down rows that show a current item. This field needs a focus cue to match. The simplest fix in the style sheet is a `QLineEdit:focus` rule.

If I only add a border on focus, the text shifts and the content box shrinks each time the focus changes. So at rest I give the field a 2px solid transparent border and swap only its colour to #041227 on focus. To keep the text where it is now, I cut the horizontal padding from 8px to 6px, which makes up for the 2px border on each side. The fixed 48px height and the leading link icon stay as they are. The icon is set by addDecorativeIcon, and I still need to check that it sits right inside the new border. A test could check that the field takes focus, but the look itself is best checked by eye.